The codebase mixes a c prefix for constants (cInvalidIndex, cVarString, cNoWindow, cCases) with the k prefix used by the usual C++ style guides, and it uses a _null macro where nullptr exists. The naming should become consistent, and the tests must keep compiling and passing once the constants are renamed.

The Array container exposes its "not found / out of memory" sentinel as the static constexpr cInvalidIndex, equal to 0xFFFFFFFF. This test checks it in two places: that FindKey(2) on the ordered array does not return it, and that FindKey(7) does. The project-wide rename changes that member to kInvalidIndex, together with cVar*, cNoWindow, cWm*/cMsg* and cCases, and it replaces _null with nullptr. After the rename this test file no longer compiles until its references follow. I keep the parenthesized qualified name, because the template's comma inside the macro arguments needs it. I keep the assertions as they are, since the value 0xFFFFFFFF and the behaviour of FindKey stay the same.

Any remaining uses of cInvalidIndex elsewhere, such as in other tests or in callers of IndexOf or Insert, probably need the same update, and a search for them is worth doing. The test already pins down both the found and the missing paths, so it needs no new cases.